The Excel import window's preview only says what an import would change. A row that would not be imported at all looks like any other row, and nothing says why. The column fields have to be typed in again for every price list, even when the sheet has a header row that names its columns. A supplier who works with several files has to retype each one's layout every time. The preview should state for every row what the import would do or why it would skip it, and it should follow the import options as they change. The fields should be taken from a header row when there is one, and each file's fields should come back when that file is chosen again.

Today TInputProductsForm keeps one set of column fields, loaded by readSettings and stored by writeSettings, no matter which file is named. The model's change column shows ChangeText(row), which describes only a difference from the catalogue. That leaves a row the import would refuse looking like one it would take. What a row ends up as also depends on choices in the window, such as the group for new products, while the model has no view of them. So I want the model to hold the import options. The form builds them in one place, importOptions, and an optionsChanged slot hands them to the model and has every row re-told when a checkbox or the group lookup changes. Re-reading the sheet for that would be wasteful and would throw away the supplier's edits.

For the fields, I keep a map from file name to the eleven texts (the nine column fields plus the first and last row) under a setting, "InputProductsFileColumns". The texts go in with fieldTexts and come back out with setFieldTexts. rememberFileFields stores them after each successful read, and fileNameChanged restores them when a known file is named. The tricky case is moving from a remembered file to one never read before. Leaving the first file's columns in place would be wrong, so m_fieldsFromFile records whose fields are on screen, and readFieldSettings then brings back the window's own defaults. Setting the fields from code must not count as the user editing them, so those updates probably need a QSignalBlocker. When the read finds a header row, showColumns writes its column numbers into the fields, and lblReadNote tells the supplier which header was taken.

Tests should pin three things. A failed read names the sheet row, the column and the offending text. The sheet row numbers are the ones the vertical header shows. Switching between a known file and a new one restores the right fields.